Recordings never teach the app anything about the learner's voice. The pitch range used to judge tones comes only from calibration, loaded once at start-up. A learner who calibrated low but actually speaks higher keeps getting judged against the wrong range, recording after recording, in both the main window and the practice window.

Each judged recording should be learned into the voice file, keeping the calibration, so the next judgement uses a range drawn towards how the learner really speaks. Silence should teach nothing. If the voice file cannot be updated, the status line should say so.

Today `RecordFeature` reads the voice file once in its constructor, when the host keeps state, and stores the result in `voice_`. `provideLearnersVoice` hands the host a lambda that returns `voice_`, and `requestForShownLine` copies `voice_` into `request.range`. Nothing after that changes `voice_` or writes the file, so every recording is judged with the calibrated range. The practice window builds its own `RecordRequest` from `host_.voice()` and has the same limitation.

The file format already separates a calibrated `range` from a `learned` range with a `learnedCount`, and `RangeToUse` blends the two. What is missing is the loop that feeds judged recordings into that file and brings the result back. I want the analysis step to do the learning, because it already runs on the worker thread and already has the pitch track. Doing file I/O there also keeps disk writes off the GUI thread. To make that possible the request carries a `learnInto` path, and the result carries back the updated `VoiceFile` (`learned`) and any `learnError`. The alternative is to learn in `finishRecording` on the GUI side. That would duplicate pitch handling and block the UI on a write, so I'm not taking it.

The main window and the practice window share one learner's voice, so the host needs more than a range getter. I'll have `provideLearnersVoice` take three callbacks. `range` returns `voice_`. `file` returns the path, or an empty string when `keepsState()` is false, so test or stateless windows never touch the learner's file. `learned` sets `voice_` from `RangeToUse(file)`. Both `finishRecording` in `RecordFeature` and the practice window's handler then call `voiceLearned` when `result.learned` is set, so whichever window recorded, the next request from either one uses the new range. In the practice window, `voiceFile` and `voiceLearned` are optional host members, so both need null checks. I'm also pulling its request building into `recordingRequest()` so it sets `learnInto` the same way.

If the write fails, the judgement is still useful. So rather than replacing the verdict, I'll append "Voice file not updated: …" to the summary in `showResult`, and to the practice window's status. Silence, or anything with a recording problem, must not count as a learned sample. That check has to live in the analysis code, which still needs a look. I'll also add `judgeOnWorker`, which posts samples and a fresh request to `worker->judge` with a stop timestamp, so judging a finished take picks up the current `learnInto` and range. Where it is called from probably needs wiring on the stop path too.

While touching the thread setup, I notice that `RecordFeature`, `PracticeWindow` and `SoundPlayer` all repeat the same pattern: new thread, name it (`SoundPlayer` does not), move the worker, delete it on finish, start, then quit and wait in the destructor. I'll fold that into `StartWorkerThread`/`StopWorkerThread`. In `SoundPlayer` the espeak warm-up is now queued before the thread starts, so its comment changes to say it runs as the thread starts.

The test should write a calibration of 100–160 Hz first and make sure the test voice file is kept away from the user's home directory. It then feeds silence and checks that `learnedCount` stays at 0. Next it feeds five hummed lines around 170–300 Hz through `AnalyseRecording` with the feature's own requests, checking that `learnInto` is set and the count rises by one each time. At the end it asserts that the calibration low is still 100, that the learned low falls between 165 and 195 with the high above 270, and that the next request's range matches `RangeToUse(file)` within a tenth of a hertz, with the low above 120.